The test for cancelling during a listing is fragile. It only works if the listing is still waiting on the server after the first row is in, and it may click Cancel again on later loop turns. It should cancel deterministically, exactly once, and prove the click happened.

Right now the CancelDuringAListingEmptiesTheListAndLogsTheCancel test installs an onEachTurn hook that calls btExitClick whenever Listing is true and ListView1 has rows. Two things bother me. If the fake dovecot holds only a few messages, the listing may finish without ever turning the loop while a row is present. Then the hook never fires, and the test leans on EXPECT_THROW for the wrong reason or fails in a way that is hard to read. And nothing stops the hook from firing on every later turn, which is a repeated cancel rather than the single user click the test means to model.

I'll add 60 extra messages via testing::makeMessage(i, 3) and dovecot.addMessages, so after the first row there is surely a wait on the server. I'll guard the hook with a clicked flag so the cancel fires once. After clearing the hook I'll ASSERT_TRUE(clicked) before the other checks. That way a listing that never reached the cancel point fails loudly instead of passing or failing by accident. The empty rows, the false Listing and the "Operation has been canceled" status stay as the outcome the test pins down.